The per-thread nesting guard costs an out-of-line call on every nested evaluation. It surrounds each evaluation of the kinds that nest, so that cost lands on hot paths. Two near-identical helpers that give the grammar depth back sit in separate places, reached through an accessor function. The check should cost no more than a couple of thread-local reads and writes. The depth-restoring logic should live in one place, shared by parser and evaluator.

Today NestingLevel's constructor and destructor are defined out of line next to the thread-local threadDepths. Every guarded evaluation pays for two calls just to compare nesting against maxNesting and bump it. I want both inline in the header. The throw, though, stays out of line in a small [[noreturn]] RefuseNesting that builds the TarnException from refusal(). That keeps the cold path and its string building out of every caller. Since threadDepths is already declared extern with initial-exec TLS in the header, the inline body can touch it directly.

Separately, the evaluator has DepthRestorer_ and the parser has GrammarDepthRestorer_. Both save a depth and put it back on scope exit, the parser's via Details::GrammarDepth(). I'll fold them into one Details::DepthRestorer that takes an int& and restores on every exit, exceptions included. Callers then pass threadDepths.grammar, and the GrammarDepth accessor goes. The parser needs to include the nesting header for this. Tests should still pin the exact refusal text at the limit, and show that nesting returns to its old value after a throw.